The test sources are formatted by hand and disagree with the style the rest of the project is moving to. Function braces sit on their own line, one-line helpers such as `data` and `rowText` span four lines, and short `if` bodies are split. Include order varies from file to file, with `Ecore_Input.h` sometimes tucked in a separate block. Tests should follow the same automated formatting as the rest of the code, so that running the formatter over the tree is a no-op and reviews stop carrying whitespace noise. Test behaviour must not change.

The theme-recolouring test file defines small helpers: `data`, `globalClass`, `objectClass`, `forEachEdje` and the `rowText` callback. It also has a `UxtUi` fixture and the `ReplaceColorRecoloursObjectAndLaterRows` test. Every multi-line function puts its opening brace on a new line. One-statement bodies like `data` and `rowText` take four lines. Single-statement `if`s such as `fn(obj)` and `recoloured++` wrap onto a second line. `gtest/gtest.h` is included before `Elementary.h`. The same hand style shows up in the sibling test files for the colour/font tables, the efl extension widgets and the app-assist views. There, `Ecore_Input.h` also floats in its own block after the standard headers.

None of this is a bug. The problem is that the layout comes from whoever typed it. Any automated formatting pass would rewrite these files wholesale and bury real edits in noise. The right fix is to run the project formatter over all the test sources at once and accept its output. Hand-tuning each file to some remembered style would just drift again. I'll take exactly what the formatter produces: attached braces, short functions and short `if`s collapsed onto one line, and call arguments reflowed to the column limit. The `edje_color_class_get` argument list, for example, now breaks after `&s.b` instead of after `&s.g`.

Include ordering needs a look, since reordering headers can in principle change meaning. The formatter sorts angle-bracket includes within a block, and capitals sort first, so `Ecore_Input.h` and `Elementary.h` now precede `gtest/gtest.h`. In the files where `Ecore_Input.h` sat alone, it moves up into the leading block. I don't expect gtest and the EFL headers to depend on each other's order. Still, a full build of every test target is the real check here, not my reading of the headers.

One formatter result looks odd: the `ecore_event_add` calls that pass a capturing-free lambda get broken after the open parenthesis, with the arguments on the next line. I'll leave it as is. Fighting it with manual wrapping or formatter-off markers would defeat the point of the pass. The code means exactly the same.

The pass has to cover every test source together, not just this file. A partly formatted tree would keep the formatter check failing, and it would invite the next person to reformat the rest in an unrelated change. Nothing outside whitespace, brace placement and include order should differ. I'll read over the result for anything beyond that, in particular that no comment got merged onto the wrong line. The comment after `setenv` and the one on `EXPECT_GE(edjes, 4)` stay trailing on their lines.

For verification there is nothing new to assert. The existing suites should build and pass unchanged, including the recolouring test's `EXPECT_GE(edjes, 4)` and `EXPECT_EQ(recoloured, edjes)`. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth keeping in CI, so hand style does not creep back in.